The window registry, used for screenshots and for opening windows by name, has no entries for the three CANopen table windows: the PDO table, the SDO client table and the SDO server table. They now exist as steps of the firmware window's CANopen variant. They should be registered like the CAN frame tables, each opening with sample data, so they can be captured and reviewed alongside the other tables.

Today the registry lists the CAN receive and transmit tables, the SNMP trap table and the EtherNet/IP EDS window. Each entry gives a name, a factory through make<T>, a set of numbers, a null field, and a lambda. The lambda writes sample data into the context and then returns shown<T>(w, ctx). The new CANopen windows (TFSet_PDO_Access, TFSet_SDO_Client_Access, TFSet_SDO_Server_Access) are reachable from the main window's PDO_CANopen and SDO steps, but nothing registers them. So they cannot be opened by name or captured. I'll add three entries in the same form, placed after TFTransmitCAN, each including its header. I'll give them the numbers 12, 13 and 14. I'm assuming those are unused, and I still need to check what the braced number means elsewhere in the registry before settling on them.

Each lambda needs a sample writer: writeSamplePdo, writeSampleSdoClient and writeSampleSdoServer. These probably belong next to writeSampleCanFrames in the screenshot helpers. They must write well-formed PDO and SDO project files whose addresses fit inside the PROFINET_NByte_IN and PROFINET_NByte_OUT sizes. Otherwise both tabs would show validation errors in the capture. A test should open each registered name and confirm that the window appears with rows filled from the samples on both of its tabs. It should also confirm that the three names are unique in the registry.